The status line and the drop-log dialog are German ("Verworfene Datensätze", "Verworfene Bytes"), but the reason given for a dropped record is still English. For example, "no instrument 12 (instruments are 1 to 10)" shows up inside an otherwise German label and in the listing the click opens. The reasons the window shows should be German too, such as "kein Instrument 12 (Instrumente 1 bis 10)", so the window reads consistently for its users. The --trace output is for developers and must keep its English wording unchanged.

Today the drop log keeps a reason string for each dropped record, and the status line uses that same string. So LastReason() returns the English text. The dropped-records label appends it in parentheses after "Verworfene Datensätze: 1", and the dialog lists each record as "  #12M1<  ->  " followed by the reason. DropReason(record) also yields the English text, and I believe that is what --trace prints. The cause is one string serving two audiences: the German window and the developer trace.

I want the reason in two languages. The window path gets German: LastReason() and whatever line builder fills the dialog (probably DropLogLine or what it calls). DropReason stays English so the trace output is untouched. I prefer this to translating DropReason in place, because that would change the trace and any tooling that reads it. Changing the label formatting alone would miss the dialog, which builds its own lines. The German form mirrors the English one: "kein Instrument N (Instrumente 1 bis 10)". Every other reason variant the parser can produce also needs a German counterpart, not only the instrument-range one. Otherwise the window mixes languages again. I still need to check where those variants are generated. The tooltip on the discarded-bytes label, "2 bytes discarded: text outside records", stays English in the expectations, so I leave it alone.

The tests should pin both sides with the same record. In the drop-log unit test, after 250 records, LastReason() must give the German text for instrument 249, and DropReason on the last kept record must still give the English text. In the form test, the dropped-records label must show the German reason, and the dialog listing must contain the German line for #12M1<. The existing checks should keep holding: capacity, oldest-first order, and the single newline in the listing.